Running a program that prints without end, such as `yes`, keeps every byte of its output in memory until its time limit. A flood of output can therefore fill the memory. Only a bounded first part of the output should be kept. The program should still run to completion, and its exit status should still be reported.

Today `Shell::exec` passes the program's argv, environment, output grace and time limit to `runProcess`, and everything read from the pipe goes into the result's output. A program that writes hundreds of megabytes, or writes until its probe limit ends it, grows that buffer without bound. I want a fixed cap, exposed in the Shell header next to `probeLimit` and `toolLimit`, so callers and tests can refer to it. `exec` then passes the cap to `runProcess`. Output past the cap has to keep being read and dropped rather than left unread. If the pipe stops being drained, a writer like `head -c` would block on a full pipe and never exit.

The test pins down both paths. The first case uses `exec` on a shell that writes 200 MB of zeros and then echoes. It must exit with status 0, which shows the writer was never stuck, and its output must be exactly the cap. The second case uses `Shell::run` with a `yes` pipeline under the probe limit. It must also keep exactly the cap, so `run` probably needs the same cap passed through as well.